Under wine, the check that refuses to move files into a folder inside the source can be fooled. Every drive letter is a link to a Linux folder, and one letter may lead below another. A destination like "D:\" then looks like a root whose text has nothing above it, even when that Linux folder lies inside the source. The check should find such nesting above a drive's root. On plain Windows, roots should behave as before.

Today CheckFolders walks from the destination upward with Parent, comparing each folder's IdentityOf against the source's, until the text runs out at a drive root like "D:\". Under wine that stop is wrong. The letter is a symlink to some Linux directory, it has its own volume number, and the Linux folders above it may include the source. So I need a platform function that, given a path, names the folder above when the text alone cannot.

On Windows I'll add FolderAboveRoot. For a bare "X:\" root it looks up wine_get_unix_file_name in kernel32 at run time, since it only exists under wine. On real Windows the lookup fails and I return nothing, so roots stay roots. It converts the path to wide characters and frees the returned name with HeapFree. It turns the UTF-8 Linux path into the ANSI code page with a new Utf8ToAnsi, and gives back "\\?\unix" + path + "/..". For a path already in that \\?\unix form, it appends "/.." and lets wine resolve it. I return nothing for other paths, whose text already names the parent, and for "/" itself or a name the code page cannot spell exactly.

The loop in CheckFolders then prefers that result over Parent. It stops when the folder above has the same identity as the current one, which is the Linux root. It also gets a 4096-step cap in case "/.." chains never settle. A test under wine should map a letter to a folder inside the source and expect DestinationInsideSource. On Windows, a drive root should still end the walk.